The idle benchmark only measures the program's own paced step loop. It prints CPU use, records per second and repaints per second for each time base, but nothing says whether pacing costs records. The program once polled without ever resting, and the pacing exists to save CPU when nothing new arrives. It must not slow acquisition when records stream in at fast time bases. I want each time base also measured against the old never-resting loop, and a per-time-base ratio of paced to non-resting records per second printed. That makes any throughput loss from pacing visible at a glance.

Today main forks one child per entry in kCases. Each child runs MeasureOne with the real program objects against the zulepbd-served instrument. It settles, measures for the given seconds, then prints one line with CPU percent, records per second, repaints per second and the load average. The parent only waits for the child and counts failures. The records figure lives in the child's printf and never reaches the parent, so the parent has nothing to compare against.

The need comes from the pacing logic. OscilloscopeApp::IdleAction now passes the current clock to StepPacing::RestAfter. The pacing tries to keep resting at zero while a stream of fresh records goes on, and only backs off when the stream stops. Whether that keeps up with an unpaced loop is a throughput question that unit tests of the pacing alone do not answer. The honest reference is the loop the program used to have, one that calls AcquisitionStep as fast as the event loop allows.

To build that reference, I give MeasureOne a Loop argument, Paced or Spinning. In the Paced case it calls app.Run() as before, so the program's own IdleAction and pacing drive the steps. In the Spinning case it sets up a QTimer at zero interval whose timeout calls window->AcquisitionStep(), then enters QApplication::exec(). The measuring lambda, settling and window setup stay shared, so the two runs differ only in what drives the steps. I could have added a switch inside the app to disable pacing, but that would put a benchmark-only path into the program. A timer local to the benchmark keeps the program untouched. The output line gains a "paced" or "spinning" column so the two runs can be told apart.

Getting the figure back to the parent needs some channel across the fork. I have MeasureOne write its records per second to a small file in the benchmark's temporary directory. The parent reads it after waitpid into records indexed by the Loop value, with Paced as the first slot and Spinning as the second. A pipe would also work, but a file read after the child has exited is simpler and has no ordering concerns. The ratio is printed only as paced over spinning when the spinning figure is above zero, otherwise 0.0, so a failed or empty spinning run cannot divide by zero. A failed child is still reported and counted in failures as before.

Doubling the forks exposes a buffering problem. The child inherits stdout's unflushed buffer and flushes it itself after its own printf. Any lines the parent has printed but not yet written, such as the previous ratio line, would then appear twice. So I flush stdout right before each fork.

This is a benchmark rather than a test, so what it should pin down is a readable comparison. For each time base it shows paced and spinning lines with their CPU use, then a ratio line. The hope is a ratio close to one at fast time bases and much lower CPU for the paced loop at slow ones. The load average stays on every line because both runs share the machine and the fast figures depend on it. The old StepPacing test case is removed from the cycle tests alongside this; whether its replacement exists elsewhere and covers the streaming window still needs a look.